A station.ini written by a newer version of the program may hold a section this version does not know. Today such a file is refused outright, so an older program cannot use it at all. Instead, the unknown section should be ignored, with a note that gives the path and line, and it should be kept as the file has it when the settings are written back, so the newer program's file still works. Known sections should still be checked as strictly as now. The over-long-line message should also say plainly that it names the most characters a line may hold.

Today the station and limits readers each wire inih up by hand. Each builds its own IniLines with a lambda that forwards headings to its TakeHeading. Each has its own static OnKey that turns inih's null name or value into an empty string, its own Refuse wrapper and its own copy of Quoted. Each then calls ini_parse_stream and hands the result to IniLines::Error with the path and a syntax reason. Keeping an unknown section means the station reader needs more than the line number IniLines gives it: it needs the heading line as the file has it. So NextLine will record the line, minus its indent, in line_text_ before the NUL and length checks, and LineText() will expose it.

Rather than copy this wiring a third way, I'll move it into a base class in this file. It takes the text, routes headings and keys to virtual TakeHeading and TakeKey, and runs the parse through ParseAll(path, syntax_reason). Quoted moves here as well, and the ini.h include comes with it. The base must not be copyable, because the heading lambda captures this. Calling the virtual TakeHeading through that lambda is fine: it only runs during ParseAll, after the derived object is fully built. The limits reader then no longer needs to store a path. The station reader can keep its path for its notes and collect notes and kept lines through Lines().

While I'm in NextLine, I'll reword the over-long-line refusal so it says the number is the most characters a line may hold. Tests should pin down several things. An unknown station section should give a note with its line number, and its heading should be kept without its indent even when indented. The new over-long-line message needs a test. Unknown limits channels and repeated sections must still be refused with their line numbers.